While SCAN is armed, the UP and DWN jog keys do nothing: they are meant to start and stop the scan, but the press is just dropped. A VFO scan in PMS mode should also stay within the band's stored PMS limits instead of the whole band. Without both, scanning from the panel is unusable or runs outside the programmed range.

Today JogButton_Press returns as soon as m_s.ScanArmed is set. The comment there says the jog keys start and stop the scan in that state, but no code acts on the press. The scan logic lives in a separate scanning unit. Tuning should not know about it, so I'll give Tuning an optional callback that takes the direction (already normalised to -1 or 1), and do nothing when it is unset. This matches how SetMemoryStepper and SetMhzKeyEntry decouple things. The front panel wires the callback to the scanner's jog click. Since the scan advances through StepFrequency, that is also where the range has to be fixed.

StepFrequency currently clamps to LimitsOf(TunedBand()). I'll resolve the band slot once and use it both for LimitsOf and for indexing PMSLow and PMSHigh. The PMS range replaces the band limits only when the main VFO is tuned (not SubSelected), VFOMRMode is kModePMS, and low is strictly below high. An unset or inverted pair falls back to the band limits. Wrap-around still goes through lim.Reset, so a test should check that stepping past PMSHigh wraps back inside the PMS range. Other tests: the sub VFO ignores PMS, and a jog press while armed calls the callback with the right sign and does not set JogHeld.